Scaled pictures look wrong in two ways. With the linear filter, which every quality preset requests, shrunk pictures have blurred edges. Decoded (non-BGR) pictures also come out with shifted colour levels compared with what FFmpeg produces by default. Shrinks should keep edges crisp, and decoded pictures should keep their colours as FFmpeg converts them.

Today SwsFilterForIluFilter sends ILU_NEAREST to SWS_POINT, sends both ILU_LINEAR and ILU_BILINEAR to SWS_BILINEAR, and sends everything else to the default, which the header calls bicubic. Linear is the filter every preset asks for, so all scaling goes through libswscale's bilinear shrink, and that blurs edges that bicubic keeps. At these small sizes bicubic costs about the same. I am dropping the ILU_LINEAR case so it reaches the bicubic default. Bilinear still maps to bilinear for anyone who asks for it explicitly. The header comment needs rewording to match.

ScaleIntoBoundImage always adds SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. For a decoded picture, that full chroma interpolation moves the levels away from what FFmpeg gives by default. I am keeping SWS_ACCURATE_RND for every picture and adding the two chroma flags only when picture.source.format is AV_PIX_FMT_BGR24, so BGR colour still stays at full resolution. Tests should check that ILU_LINEAR maps to SWS_BICUBIC, that ILU_BILINEAR and ILU_NEAREST keep their mappings, and that a decoded picture's colours match a plain FFmpeg conversion.